The depth graph dialog has no quick way to compare the individual casts inside the data it is showing. To overlay a yo-yo's casts today, someone has to cut out each cast elsewhere and add it as a separate series. I want a single action in the depth graph, available as a button and a menu entry, that adds every cast in the displayed data as its own series. It should follow the existing down-casts-only menu choice and stop at the dialog's series limit, saying so when casts are left out. When the data contains no casts, it should say that too.

The depth graph dialog already keeps a series list capped at twenty: the existing test shows the twentieth series disabling further adding, and item labels like "19:" in the series tree. What it cannot do is break the data on display into casts. Elsewhere the cast finder, FindCasts, already returns a CastList whose casts carry a start time, a whole-cast record range and a down range. The XY graph and the data selection dialog are gaining cast views built on that same list, so the depth graph should build on it as well rather than having its own way of splitting data.

The plan is an Add Casts push button, IDC_DEPTH_ADD_CASTS, plus a matching menu action ID_ADD_CASTS. Running it calls FindCasts on the initial data and appends one series per cast. Each series holds either the cast's down records or all of its records, chosen by the checked state of the ID_DOWNCASTS_ONLY action, which the test expects to start out checked. I am choosing to read the existing menu toggle instead of asking the user each time, so that one click gives a predictable result. The label follows the numbering pattern already used: the series number, then "CAST" and the start time as %H:%M. The tooltip repeats that text, since the column may be too narrow to show it in full.

The main edge case is running out of room. If more casts are found than the space left, I add as many as fit, report IDS_DEPTH_CASTS_LEFT_OUT, and disable both the button and the menu action, using the same rule that already turns adding off at twenty. The other edge case is data with no cast at all, such as depth wobbling around half a metre and never falling a full metre. There the action adds nothing and reports IDS_DEPTH_NO_CASTS, so a click never silently does nothing.

The dialog's resource ids, its texts and the enabling logic all need updating. I also need a quick check that the button's enabled state is refreshed everywhere the series count changes, including deletes, which probably share one update routine.

The test builds a three-cast yo-yo with testing::FillYoYo. With down-casts only in effect, one click should give four series, and I check each cast's record count, label and tooltip against FindCasts. Then I switch to whole casts and click five more times, which brings the count to 19. The fifth series should hold the first cast's full record count. The next click should stop at 20, log only the left-out message, and disable both controls. A separate flat dataset should log the no-casts message and leave the series count at one.